CheckBox and OptionButton each carry their own copy of the same property accessors: Caption, ForeColor, Enabled, Font and the BackColor getter. Each copy reads or writes the control's behaviour state or its surface in the same way. Because the code is duplicated, any fix or change to one of these properties has to be made twice, and the two controls can drift apart without anyone noticing. The common accessors should be written once, in the shared base the two controls already have. Each control keeps only what really differs: its Value and how it sets BackColor.

Both controls already derive from CheckOptionControl<Interface>. That base supplies the parent-colour logic and a CheckOptionProperties table builder, which is a member template on Control. Even so, CheckBox and OptionButton each define get/put_Caption, get/put_ForeColor, get/put_Enabled, get_Font, putref_Font and get_BackColor in almost identical form. The only real differences are the context string passed to FailureAsHresult and the interface they override. The base cannot hold these methods today because they touch behaviour_ and view_. Those are members of the concrete control, and the base has no way to reach them.

I plan to give the base a second template parameter, Control, so it becomes CheckOptionControl<Interface, Control>, and to add a Self() that static_casts to Control&. The shared methods then move into the base as public overrides of the interface methods. They call Self().behaviour_ and Self().view_, and they use this->Surface() because Surface comes from a dependent base. Since behaviour_ and view_ are private in each control, each control declares the base as a friend. The other option would be virtual accessors for behaviour and view. CRTP is better here: there is no extra vtable entry, the control still owns its members, and the base can name Control's concrete behaviour type directly. The two controls probably have different behaviour types, so a shared virtual accessor would not even type-check cleanly.

Because Control is now a class parameter, CheckOptionProperties no longer needs to be a template on Control. The Stored() tables call it without <C>, and I'll re-align their lambda continuations to match. The header now uses FailureAsHresult, so it includes failure_boundary.h itself. Some things have to stay per-control: get/put_Value, because the types differ (Values versus VARIANT_BOOL, and OptionButton's clearing_ handshake), and put_BackColor. The FailureAsHresult context string turns into "CheckOptionControl::put_Caption" for both controls. That is a small observable change in failure reports and seems acceptable. While I'm there, the group box file needs some include ordering and line wrapping fixed, with no change in behaviour.

Edge cases to keep: null out-pointers still return E_POINTER, a null font still returns CTL_E_INVALIDPROPERTYVALUE, and a successful SetFont still repaints through view_. Tests should check, for both controls, that each of these properties round-trips, that the null-pointer returns are unchanged, that setting Font triggers a repaint, and that the stored property tables still save and load Caption, Enabled, Value, Font, ForeColor and BackColor in the same order under the same dispatch ids.